Two test suites for visual settings, one for the layout reader and one for the .dat import files, each carry an identical copy of the same test fixture. That fixture resets workspace, dat-import and layout-reader state, stops visual settings on teardown, and provides a helper to write the import file. The copies can drift apart, so there should be one shared fixture that both suites use.

LayoutReaderTest and DatFilesTest each derive from VisualSettingsTestOn<testsupport::FakeDriveTest>. Each SetUp calls core::ResetWorkspaceState, ResetDatImportForTesting and ResetLayoutReaderForTesting. Each TearDown calls StopVisualSettings(2000), resets both again, and then chains to the base. Each suite also defines its own PutImport, which writes to ImportVisualSettingsPath. The two copies match today, but a fix to one could easily miss the other. I want a common DatFileTest in a shared fixture header, included next to visualsettings_fixture.h. DatFilesTest needs more than that, because it also binds params and loads defaults.

LayoutReaderTest adds nothing to the shared code, so a type alias to DatFileTest is enough and a thin subclass isn't needed. TEST_F should work fine through an alias, though gtest will report the alias name. DatFilesTest keeps its own SetUp: it calls DatFileTest::SetUp first, then BindVisualSettingsParams and InitVisualSettingsDefaults. It drops its own TearDown and PutImport and inherits them instead. The build also has to pick up the new header. The existing tests in both files should still pass unchanged, which shows the reset and stop order was kept.